The test session that launches kaleon under a virtual display fixes its environment completely. A test cannot add variables of its own, for example QT_FONT_DPI to imitate a user's larger font. Tests need to pass extra environment variables so that behaviour like large-font layouts can be checked.

Today TKaleonSession builds one fixed map inline when it creates the StartedProgram. The map holds KALEON_HOME, KALEON_AUDIO_DEVICE pointing at the capture file, QT_QPA_PLATFORM=xcb, DISPLAY, and an empty WAYLAND_DISPLAY. A caller has no way to add anything to it, so a test that wants to start kaleon with QT_FONT_DPI set, to imitate a larger font, cannot do it. I'll give the constructor a trailing std::map of extra variables that defaults to empty. That way every existing call site compiles and behaves as before, and I don't need an overload or a setter that would have to run before the program starts.

In the implementation I'll build the base map first, then copy the caller's entries over it with Variables[Name] = Value. A caller's entry therefore replaces a default of the same name, such as DISPLAY. That is deliberate, and the header comment should say the variables are set too. The header needs <map>. A test should check that a variable passed in actually reaches the process, and that the defaults stay when nothing is passed.